When long polling announces a changed config file, the round handling that announcement pulls the file from the centre then and there. That pull includes its retries and the pauses between them. For all that time it holds a thread of the process's shared executor, and with a slow or unreachable centre that thread can be tied up for a long while. Handling an announced change should no longer hold that thread across the pull's waits. The outcome should stay as it is today. The next watch round still follows the pull's verdict. A release that never arrived is still not claimed by the next watch.

Today `DoLongPolling` sends the watch. An asynchronous answer is posted back onto `tasks_`, the long-polling task group on the process's executor. A connector without an asynchronous watch calls `AfterLongPolling` directly on that same task. `AfterLongPolling` calls `HandleLongPollingAnswer`, which returns a bool. For a changed file it looks up the repository in `config_file_pool_` and calls `repo->OnLongPollingNotified(max_version)` synchronously. That call is the real pull, and by the repository's own design it covers retries with growing pauses. Only after it returns does the flow schedule the next round, either after `long_poll_failure_pause` or straight away. So an executor thread is pinned for the whole pull, pauses included.

The cause is the synchronous shape of `HandleLongPollingAnswer`. Its bool result forces the caller to wait until the pull is finished. I'll turn it into a continuation-passing function that takes `std::function<void(bool)> next`. The early exits call `next` directly: a failed answer, an unexpected code, data with no change, and a file with no repository in the pool. The changed-file path hands the pull to an asynchronous repository call, `OnLongPollingNotifiedAsync`. It takes `max_version`, a task group to run on, and a verdict callback. When the verdict is false, the callback rolls `notified_version_` back to `old_version` under `fclock_`, but only if the entry still holds `max_version`. Then it calls `next(true)`, as the old code returned true in both cases. `AfterLongPolling` keeps its scheduling logic, now inside the continuation, and checks `run_->IsDestroyed()` again there, since destruction may come while the pull is pending.

The answers, and the pulls they start, move off `tasks_` onto a separate `pulls_` group backed by `CallPool()`. Both the asynchronous answer and the synchronous fallback's answer are posted there. The pull's pauses become timers that post the next attempt into `pulls_`, so `pulls_` has to be a `shared_ptr` the timers can hold. I considered keeping the pull blocking and just running it on the call pool. That would still park a pool thread through every pause, which only moves the problem. Running the answer handling itself on `tasks_` and only the pull elsewhere would need one more hop back, and it gains nothing. The next round is still posted to `tasks_`, so rounds keep running one at a time.

For edge cases, a destroy during a pause must stop everything. The continuation's `IsDestroyed` check covers the flow side, but the repository's async path should probably also stop on the run's token. Every lambda captures `this`, so I still need to check that `Destroy` closes `pulls_` and waits for it, pending timers included, before the flow goes away. The rollback keeps its compare-before-write so that a newer announcement is not overwritten.

Elsewhere, the header needs the new signature, `<functional>`, the `call_pool.h` include and the `pulls_` member. `ConfigFileRepo` needs the asynchronous notification entry point with timer-driven retries, and its retry settings probably need the context's randomisation value. Destroy handling needs a look for `pulls_`.

A test should pin down several things. An announced change whose pull keeps failing must not keep an executor thread busy across pauses. The next round must start only after the pull's verdict. A pull that never delivers must restore `notified_version_`, so the next watch gets the announcement again. A destroy during a pull pause must end with no further rounds and no handler running afterwards.